In the date-and-time picker, Saturday and Sunday are shown in a red that is often hard to read. Their names sit on the header's window colour and their dates on the day background. Pure red is too faint on a white or light window, and too dark on dark or mid-grey palettes. The current check only asks for 2.5:1 contrast on the header. The weekend should stay visibly red, reach 4.5:1 against both the header and the day cells in light, dark and mid-tone palettes, and stay as close to pure red as that allows. This must keep working when the palette changes while the window is open.

Today `SelecteurDateHeure::couleursEntete` gives the header text format the palette's Window background and WindowText foreground, for whichever colour group applies. It leaves the weekday formats alone, so the weekend keeps the calendar's own red. The existing `enteteLisible` test accepts that red at 2.5:1 against the header background. It never looks at the day cells, which are drawn on Base. Pure red cannot meet 4.5:1 on white, and it falls short on a dark grey such as 0x35 too. So the weak threshold only hides the problem.

A fixed replacement colour would not work. A darker red suits light palettes and fails on dark ones, and a mid grey like 0x77 or 0x80, a mid blue, or a pale yellow may want something else again. The colour has to be worked out from the actual backgrounds. I want that as a pure function in its own small unit, `CalendCouleurs::rougeFinDeSemaine`, which takes a list of background colours. Tests can then feed it palettes directly, without building a widget.

The set of candidates has to be defined so that "closest to pure red" is clear. I keep green equal to blue and red above them, so the result is always a red. From pure red there are two paths. One lowers red with green and blue at zero, which makes it darker. The other keeps red at 255 and raises green and blue together, which makes it lighter. The wanted colour is the first point on either path that reaches 4.5:1 against every background. The test pins "nearest" directly: one step back toward pure red must fail. That step is red plus one on the dark path, or green and blue minus one on the light path. Where pure red already passes, as on black, it is returned unchanged. Both paths must be tried, because mid tones do not say in advance which way is shorter.

Some pairs have no answer. A white window over mid-grey (0x55) days is one: anything dark enough for white is too dark for the grey. Here I fall back to the candidate with the best worst-case contrast. The test only demands that this beats pure red's worst case and admits it stays under 4.5.

In the picker, `couleursEntete` computes the red from the Active Window and Active Base colours. It applies that red to each weekday whose format already has a foreground brush, so the days the calendar marks keep being marked and the others stay untouched. Because this lives in `couleursEntete`, it probably runs again on the palette change it already handles. The open-window case in the test should confirm that rather than assume it.

The tests will pin all of this down. `enteteLisible` keeps its light and dark rows, set before or during opening, plus the greyed time-only mode. For the weekend it now requires a red with green equal to blue, 4.5:1 against the header background, and 4.5:1 against Active Base. The new data-driven test covers light window, white, light with white days, dark, dark with darker days, black, two mid greys, mid blue and pale yellow. For each it checks readability, redness, whether the result is exactly pure red, and minimality. A separate case covers the no-solution fallback.